Tests that wait on external tools use fixed wall-clock limits. An example is the poppler helper's 30-second wait for the process to finish. On slow or heavily loaded machines, such as sanitizer builds or busy CI, these waits run out and the tests fail spuriously. The limits should stretch the same way the other test deadlines already do.

Right now popplerOutput starts the poppler tool through QProcess. It gives up when waitForFinished(30000) returns false or the exit code is nonzero, and in either case it returns an empty string. The 30-second figure is hard-coded, so on a slow runner the tool may still be working when the test gives up. The test then sees empty output and fails for reasons unrelated to printing. I want this wait to go through the shared test-deadline scaling, so one setting stretches every test wait together. Bumping this one constant is the alternative, but it would drift out of step with the other waits.

I include the test_deadline header and pass testing::scaledMs(30s) to waitForFinished. Since waitForFinished takes an int of milliseconds, scaledMs probably returns that directly. I still need to check that the chrono literals are in scope in this file. The exit-code check and the empty-string fallback stay as they are. A test should confirm that the scaled limit is at least the unscaled 30 s when no scaling is set.